When the communication port cannot be opened, the message only gives a generic category ("in use", "no such port", or an unknown error with a code). Any more specific reason the open attempt reported is dropped. The message should append that reason so operators can see what actually went wrong.

At present, portSettingFailure switches on status.error and returns portMessage with one of three fixed texts. InUse and NoSuchPort each have their own sentence. None and Other fall through to the "不明なエラー" text with status.code appended. The OpenStatus carries a reason string too, but it never reaches the operator.

I want to keep the category sentence exactly as it is and put the reason on a new line after it, using "\r\n" as the other messages in this codebase do. I will not add the append in each of the three return paths. Instead I will pick the text in an immediately-invoked lambda, build the Message once, and then append to m.text only when status.reason is non-empty. That keeps one append site, and an empty reason leaves the old text unchanged. A test should check both cases: a status with a reason shows the category plus the reason, and a status without one matches the previous message exactly.